The write-transaction guard that makes order submission's duplicate test and insert atomic lives privately inside the order submission source. The methods still being built, user registration among them, probably face the same test-then-insert race: a name found free, then written. They should get the same protection without a second copy of the guard. What is wanted is one shared guard that any service method can use. Order submission must keep behaving exactly as it does now: same transaction scope, same rollback on every exit except commit.

Today WStoudiEX builds a file-local WriteTransaction after the registration check. Its constructor calls BeginWriteTransaction on the connection. Commit marks it closed, and the destructor rolls back anything still open. It swallows std::exception from Rollback, so the failure already being reported is not masked; the connection is dropped with its transaction when it is replaced or closed. Copying is deleted. Nothing in the class is specific to orders, so the only thing stopping reuse is where it lives.

I'll move the class unchanged into the db layer, as db::WriteTransaction in its own header beside connection.h, and include that header here. The class carries its comment about rollback on every exit other than Commit. At the call site I keep a short note on why the same-day test and the insert share one transaction. I'm not adding a generic "run in transaction" helper that takes a callback. The RAII object already fits how WStoudiEX returns early with messages, and a callback would force those returns into a different shape. Copying the class into each new method would let the copies drift, especially in the rollback error handling.

The edge cases stay as they are. A rollback that throws is still ignored. Calling Rollback twice does nothing after the first time. Commit clears the open flag only after cn_.Commit returns, so a failed commit still rolls back in the destructor. The existing WStoudiEX tests should still pass untouched. Whether they cover a duplicate submission being refused and a failure leaving nothing written probably still needs a look, and the new registration method should get the same kind of tests once it uses the guard.